For C projects, the IDE and the command-line tool should offer Go To Definition for a selected function name. It should jump to the function's source file and line as recorded by the last build. The command must stay off when the build is stale, meaning a source is newer than its recorded time or the image is missing, so it never points at outdated locations.

Today IncrementalBuild decides inline whether each source changed. It reads last_write_time and looks the file up in recordedFileTimes. If stat fails, the file is unrecorded, or the time is newer, it records the time when it has one and marks the build as changed. The new Go To Definition command needs the same "is this build current" test, which also checks that the output hex exists. Writing that rule a second time in the main frame and in qxcli would let the two drift. So I'm moving the per-file test into a shared SourceChanged predicate in build_state.h, next to IsBuildCurrent, and having IncrementalBuild call it. The loop keeps its side effect: it still refreshes the recorded time when stat succeeds and still sets changed.

Behaviour has to stay identical. A stat error still counts as changed but records nothing. A missing entry counts as changed, and an equal time does not. A test should build the CTimer sample and check the following. IsBuildCurrent is true right after the build and definitions resolve to the right file and line. A source touched into the future makes it false, and re-recording the time makes it true again. Deleting the hex makes it false. If qxcli is present, the test should also check its output and exit codes.